Playable demo segments are always encoded as Sorenson H.263 video with MP3 audio, but the site today serves H.264 with AAC. Make normal videos' segments H.264/AAC, and keep one old demo video in H.263/MP3, so clients get tested against both kinds of media.

Today MakePlayableSegment always runs ffmpeg with "-c:v flv" and libmp3lame, and its cache name has only the quality, duration and seed. So every playable segment is H.263 and MP3, unlike what the site serves now. The codec choice belongs to the part, so I'll add an OldCodecs flag to TSitePart, default false, and set it on the single-part origami video in DemoCatalogue. TSegmentStore::Segment takes a cid and a duration. Rather than add a third loose argument, I'll pass the whole TSitePart. That way the part's settings travel together. The three callers in the site need updating: the play-addresses sizer, ServeSegment and SegmentBytes.

The cache file name has to gain a "-h263" or "-h264" suffix, or files made under the old scheme would be reused for the wrong codec. For H.264 I'll use B-frames with a key frame every 25 frames, which is a second at rate 25. I'll also trim the audio 0.05 s short of the duration, clamped at zero, so the AAC encoder's delay doesn't run the sound past the last picture. The in-memory key stays cid-based, and that is fine since the cid fixes the part. A test should check that the old part's segment really carries H.263/MP3 tags and a normal part's carries H.264/AAC.